The entries in the kFloors table are not lined up. The long "invoicing/reports" entry breaks the column alignment used by the other rows, so the table is harder to scan. The entries should sit in even columns and read as a grid, with no change to any folder or floor value.

kFloors maps program folders to floor numbers, and a deeper folder wins over its parent. It is written three entries per row with padding so the entries form columns. The third row starts with {"invoicing/reports", 4}, which is longer than anything in the first column. Because of that, the padding on the first two rows no longer lines up with it, and the third row's middle entry sits out of line with the ones above. The cause is simply that the other rows were not re-padded to fit the widest entry.

I will widen the first column to fit "invoicing/reports" and re-pad the second column so every row lines up. This is whitespace only. I will not reorder or split the entries, so the keys, values and lookup behaviour stay exactly as they are. The result matches what a formatter aligning braced initializers would produce. No test needs to change, since nothing observable changes. The existing floor-lookup tests should still pass as a check that no value was touched.